Inserting or removing item columns in a large data file is slow, and undoing a removal does not fully restore what was there: the removed columns come back with their texts but with the settings of fresh columns, such as width. Insert, remove and their undo/redo should each restore the grid exactly, every text and column setting, and should cost roughly one pass over the rows. The undo history's memory accounting should also count what these commands and the sort and file-property commands really hold, so history limits work as intended.

Today InsertItemsCommand::Apply reads the texts of the last count_ columns cell by cell through ColumnTexts, then RotateItems calls Cells.RotateColumns and rotates ItemTable, then PutColumnTexts writes the new texts back one SetText at a time. Revert rotates back and then writes the saved texts of the freed columns with PutColumnTexts. RemoveItemsCommand::Apply copies the removed texts, rotates, and then clears the freed tail by calling SetCols to shrink and again to regrow. So one edit walks every row several times, with a per-cell call each time, which is what makes it slow on many records.

The SetCols trick also loses data. After the rotation the removed columns sit at the end, and shrinking throws them away together with their settings. Revert only puts the texts back, so a removed column's width does not survive undo. Shrinking to m + 1 - n would also drop and reset any columns past maxItem, if the grid has more than m + 1 of them; that probably never happens, but the new code should only touch columns below `end`.

I want the grid to do the whole thing in one move: take n columns out at one place, put a block of n columns in at another, within the range below `end`, and hand back what it took, texts and settings together. That is ExchangeColumns with a ColumnBlock. Insert takes the freed tail and puts the new columns, built with ColumnBlock::FromTexts or left empty, in at at_; it keeps the taken block as freed_. Revert exchanges the other way and keeps what it took back out as inserted_, so a redo moves that block in again without rebuilding it from strings. Remove takes the columns at first_ and puts an empty block at the end, keeping taken_; its revert gives taken_ back. Because the taken block holds the column settings, the width problem goes away without extra bookkeeping. I prefer this to tuning ColumnTexts/PutColumnTexts, since text copies can never carry settings and still cost a pass per direction. ItemTable keeps a plain std::rotate next to each exchange, and the freed and removed definitions are still saved and restored the same way as before.

Edge cases: columns_ may be given with a length other than count_, so the constructor resizes it to count_ when it is non-empty; an empty columns_ means blank columns. After the first Apply, columns_ is cleared and shrunk, since from then on the texts live in the grid or in inserted_. Each block is moved out and reset to empty when consumed, so only one form of the data is held at a time. ExchangeColumns returns an empty block for invalid ranges, and the tests should make sure it refuses them.

Bytes must follow this: the insert command counts columns_, freed_ and inserted_ if present; removal counts taken_. The old defs estimate of size times sizeof(ItemDef) ignores heap strings, so DefBytes adds name, comment, missing and not-applicable strings and the code list. SortRecordsCommand's Bytes ignored numbers_, so it moves out of the header and counts them; SetFilePropertiesCommand and SetItemsHiddenCommand get overrides counting their strings and vector.

For tests, ExchangeColumns should match a plain per-column model for insert-like, delete-like, in-place and `end`-bounded moves, on sparse rows of every storage shape, including multibyte text and widths, and exchanging the returned block back must restore every cell and width. At command level, remove then undo should bring widths back, and insert, undo, redo should give the same grid each time.